During replay, the host makes a full copy of every record it holds (header and body) and frees each copy once its row has been written out. For a busy trace this means one allocation per record. It also means a row can only be described from a whole record. The host should keep queued records without copying them, and the rows it produces should stay exactly the same, including each payload length.

Right now the store keeps owned TTestRecord pointers and frees them on release. DescribeRecord takes the whole record and calls a file-local PayloadLengthOf, which reads BlobLen from the body. That function returns -1 when the body is null or when the compact-body bit is set. To stop copying, I want the store to keep only the fixed-size header in a ring, marked as borrowed, with Body cleared. The payload length then has to be worked out once, when the record is added, while the body is still reachable. So PayloadLengthOf has to stop being file-local so the store can call it, and DescribeRecord has to take the header plus a payload length that was already computed. A convenience overload keeps the old one-argument call for whole records.

The edge case is a record of kinds 0..3 with no body. The current code gives it -1. The header comment says CopyTestRecord gives such a record the default body, so its row should read 0 to match what the host's copy would have carried. The compact bit still gives -1, and kinds 4 and up still give -1. Compact-body records are refused by the store's acceptance check, so they never lose their body there. The replay test should now expect zero host-side record allocations, and the rows should keep the same payload lengths they have now. The case of a body-less kind 0..3 record is still worth checking directly.